The invoice rendering benchmark only measures the AssoSoftware stylesheet. It times our decode-and-transform against xsltproc running that one sheet on a 5,000-line invoice and prints a single ratio. We also ship the Ministeriale stylesheet, and nothing tells us whether it stays within the same 1.2× budget against xsltproc. Please extend the benchmark so the Ministeriale sheet is timed the same way, on the same generated invoice, in the same run. At the end it should print a separate ratio for each sheet, so a slowdown specific to either sheet shows up.

Right now the benchmark has two bodies. `DecodeAndTransform` decodes the generated invoice and transforms it with `s.sheet`. `Xsltproc` launches `xsltproc --nonet -o` with `s.sheetPath` and the invoice path. Both are hard-wired to the AssoSoftware text and file that `setup()` writes into the temporary directory once. `RatioReporter` records real times by benchmark name. In `Finalize` it looks up exactly "DecodeAndTransform" and "Xsltproc" and prints one "ours / xsltproc" line. The Ministeriale sheet never appears, so it has no performance guard at all.

The cheapest honest fix is to make the two timing loops parameterised. `timeDecodeAndTransform` takes the sheet bytes and `timeXsltproc` takes the sheet path. Four thin registered functions then call them. I prefer that to Google Benchmark's `BENCHMARK_CAPTURE` or argument ranges. The reporter keys on plain benchmark names, and captured or argumented benchmarks get suffixed names like "Name/label", which I'd have to match in the reporter. Keeping the existing names "DecodeAndTransform" and "Xsltproc" unchanged also keeps the current output and ratio line exactly as they read today. The new pair is named "DecodeAndTransformMinisteriale" and "XsltprocMinisteriale".

`Setup` gains a `ministerialePath` and a `ministeriale` byte array. `setup()` fills the bytes from `Stylesheets::text(Stylesheets::Ministeriale)` and writes them next to the AssoSoftware file. I'm assuming that enum value exists in `Stylesheets`; I'll confirm before building. Each benchmark calls `setup()`, which is a lazily built static, so writing the extra file there costs nothing per iteration. The invoice itself is still generated once and shared, which is what makes the two ratios comparable. The `write` return value is ignored for the new file just as it is for the existing ones. If the write fails, xsltproc will fail and the benchmark will be skipped with the existing error message.

One thing to watch: both xsltproc benchmarks write to the same `s.outputPath`. The `html_bytes` counter reads that file's size after the loop. Benchmarks run sequentially, so each one reports the size of its own last run, but only because of that ordering. It's acceptable for a counter. The in-process variant computes its size from the result, so it is unaffected.

In the reporter, I'll factor the find-and-divide into a private `printRatio(oursName, theirsName, label)` and call it once per sheet. The existing label "ours / xsltproc" stays for AssoSoftware and the new one reads "Ministeriale: ours / xsltproc". Both keep the "(target <= 1.20)" note. The guard is unchanged: a ratio is printed only if both names were recorded and the xsltproc time is positive. So if xsltproc is missing, or the benchmarks are filtered down to one sheet, the missing line is silently omitted rather than printing nonsense. I should check how `m_realTimes` gets populated for skipped runs. It is filled in `ReportRuns`, which isn't part of this edit. If a skipped run records a zero time, the `> 0` check covers the xsltproc side, but a skipped "ours" run could still yield a misleading ratio of 0.00. That behaviour predates this work and applies equally to both sheets.

The header comment should say that both sheets are measured and that there is now a ratio per sheet. To validate, I'll run the binary with and without a `--benchmark_filter` for one sheet. I'll expect four timed rows and two ratio lines in the full run, and only the matching ratio line in the filtered one. I'll also check that the Ministeriale `html_bytes` is nonzero and plausibly different from the AssoSoftware value, which confirms the right sheet was actually used on each side.